The AVX2 UTF-8 validation state keeps a separate "incomplete" vector next to the previous block's bytes. That vector can always be worked out from those bytes, so the two copies must be kept in step by hand on every path, and the state costs an extra register and store per block. I want the state to hold only what it needs, with no change in what is accepted or rejected.

Right now `Avx2Kind::Utf8` holds `before`, `incomplete` and `errors`. In `classify`, the non-ASCII branch sets `incomplete` to the saturating subtraction of `kCompleteBelow` from `high`. The ASCII-only branch ORs the old `incomplete` into `errors` and then zeroes it. `finish` ORs `incomplete` into the errors it tests. `before` is always set to `high` at the end. So `incomplete` always equals that subtraction applied to `before`. On the ASCII path, `high` has no bytes at or above 0x80, so zeroing matches what the subtraction would give. The field is redundant state that has to agree with `before` on every path.

I'll drop the field and add a small static helper, `incomplete(last)`, that does the subtraction on demand. The ASCII branch calls it on `utf8.before` before that is overwritten, and `finish` calls it on the final `before`. Both read `before` at the same point where the stored vector would have been read, so the result should not change. The extra subtraction runs only on the ASCII path and once at the end, and it is cheap. A zero-initialised state now means "nothing open" only if `before` starts at zero. I still need to check how `Utf8` is built and whether anything else set or read `incomplete`.

The randomized test comparing vector paths to the plain loop should keep passing. The cases it most needs are text that ends inside a multi-byte sequence, and a non-ASCII block ending on a lead byte followed by an all-ASCII block. In that test I'll also brace the `if` around `ASSERT_EQ`, so the macro's expansion can't bind an `else` ambiguously.